Benchmark project builders and the other code that walks the task and resource outlines still hold nodes as QTreeWidgetItem pointers and include QTreeWidget. That ties the code to the widget even when no widget is needed. These callers should use the project's own outline tree and node types, so that code working on the document no longer depends on the QTreeWidget classes.

BuildProject in the benchmark helpers keeps its task hierarchy in three pointers: top, group and the per-iteration node. The resource loop keeps resourceTop and node. All five are QTreeWidgetItem*. They take the results of VorgEinf, ArbEinf and ArbEinfChild, and the loop passes them to SetExpanded. The file includes QTreeWidget only for that type. Those insert helpers now probably return the project's own node type, TOutlineNode, declared in OutlineTree.h. The widget pointers then stop matching, so the holding variables have to follow. Changing the variable types is simpler than casting at each call, and it keeps the code away from the widget. The PDF, chart and schedule benchmarks, TTableModel::AddRows, AllRows in PDF export, the MS Project Rows walker and the GUI tests all move the same way.

The logic stays the same: the same modulo rules choose top-level, group and child nodes, and SetExpanded is still called on resource group heads. The random seed and distributions are untouched too, so the generated project keeps its shape. Because of that, no new test is needed. The benchmarks and the existing tests that build outlines through VorgEinf and VorgEinfChild should compile and give the same row counts and links as before. I still need to check whether SetExpanded, and any remaining include of QTreeWidget elsewhere, accepts the new node type.